The shared test roads can reach the circles page only on the way to its 自媒体 column. Any test that needs another circle column has to open the circles' menu, tap the column's name and wait for a row by hand. The article-frames test already does this for "达人", and the expired-session sweep now needs the same road for its circle pages. We want the shared test helpers to cover two cases: reaching the circles page on its own, and reaching any named circle column through the menu with a chosen row in sight.

Today atCircleAuthors does everything in one block. It calls atHome, finds the "更多" button by 自媒体, taps it, and waits for QSNCircleViewController. Then it waits for 美食小当家 and climbs to the enclosing qh::TableView to check that the list has settled. Reaching the page and checking the 自媒体 column are fused, so a test that only wants the circles page, or a different column, cannot reuse the first half. The article-frames test copies the menu steps itself: it finds QSNCircleHeaderView on the top page, taps menuButton, waits up to 15 s for isMenuShown, taps the column text, and then waits up to 20 s for a row.

I'll split the helper. toCircles keeps the road up to the page wait, and atCircleAuthors becomes toCircles plus the settled-column check, so its behaviour stays the same. On top of that I'll add atCircleColumn(f, name, firstRow). It starts from atCircleAuthors, drives the menu, and returns the waited-for row, or null. It starts from the settled 自媒体 column and not from bare toCircles because the header and its menu are probably only reliable once the first column is at rest. That is also what the copied code did. Going through the menu rather than scrolling the title strip matters because some columns, such as 达人, lie past the strip's end.

Failures follow the existing pattern. Each helper returns early when QTest::currentTestFailed(). The new one returns nullptr on any missing header or button, a timeout, or a tap that fails, and the caller decides how to fail. The fixture file needs the QSNCircleHeaderView header. The article-frames test then shrinks to a single call. A test should pin down that 达人 is reached through the menu and that its author row, and then the author's space, still open.